The saturation stage class is still called `Q_204`. That name says nothing about what the class does, and it turns up in several modules and their tests. It should get a descriptive name so the emulation code is readable and easy to search. Behaviour and output must not change.

This header declares the module's saturation members as `std::unique_ptr<Q_204>`: the four difference stages A to D, the two saturation stages, the crosstalk drive, and the pre-drive that never gets an amount. `Q_204` is an opaque name for what is a drive or saturation stage with per-channel state, and the same class is used across the other emulation modules. Its name matches nothing else in the code, so a reader has to open the class to learn what it is. I'm renaming it `SaturationStage` across the codebase rather than adding an alias. An alias would leave two names for one type, and the code would probably keep drifting between them.

In this file only the member types change. The names, the `differenceGain`, the crosstalk values and the comments stay as they are. The same rename has to reach the constructor's `make_unique` calls, the static `processTwo` and `processRuns` calls, the pointer arrays in `processSaturation`, the other modules' members and helper signatures, and the test that builds stages directly. `Q37` gets its clearer name, `EmulationModuleC`, in the same pass. A final search for leftover `Q_204` uses should come back empty. The existing saturation test is enough to confirm that the output is bit-identical; no new test is needed.